The command-line tool has no way to get astrocartography results. It can compute a chart, render a wheel, combine charts and look up atlas and zone data, but it cannot tell where on Earth a planet's line crosses an angle for a given birth. Users who script the tool need this. They want an `acg` command that takes the usual chart options and `--ephe`, and that is listed in the help text with an example and dispatched like the other commands.

Right now `RunCommand` compares the command name against a fixed set, including "atlas" and "zone". Any name it does not recognise ends in a `tUsageError` that says "unknown command". `HelpText()` builds the usage text from inline string literals, with the command blocks of a few subcommands spliced in, such as `AtlasHelpText()` and `ListOptionsHelpText()`. So `acg` falls through to the usage error today. The new command needs four things in this file: the dispatch branch, a line in the command list, an options note and an example.

I'll follow the atlas pattern. The command goes in its own unit, included as AcgCommand.h and exposing `RunAcgCommand(env, args, stdout)` and `AcgHelpText()`. Its help block is concatenated right after the atlas one, so the command's own file owns its description. A simpler route would be to write the help inline here, but a separate unit keeps the help next to the code that parses it. In the options section I'll only say that acg takes the chart options above plus `--ephe`. I won't repeat them, because acg builds its chart from the same inputs. I'll add one example with `--body Ve --axis AC`. Those flags have to be really parsed by the new command, or the help will mislead.

The dispatch branch goes before the final throw, so unknown names still produce the usage error. Tests should show that `acg` no longer gives exit status 2 for valid input, and that `--help` lists it. They also need a look at how a missing `--body` or `--axis` is reported.